Undoing a rename, or changing where a renamed screenshot went, acts on whatever file now carries the renamed name. If another file has been moved over it or it has been rewritten since Quillo renamed it, Quillo moves or renames that file instead. It should leave such a file untouched and report it clearly.

Right now undo and relocate in RenameCoordinator only check that something exists at record.renamedPath. If nothing is there, they drop the record and report the file as missing. Otherwise they go ahead and move it. Nothing ties the record to the actual file Quillo wrote, so a replacement or an in-place rewrite is treated as the original. I want the record to keep the file's identity (device, inode, size, modified time) from when it was renamed, and to refresh it after a relocate. Before either operation, the current identity is compared with the stored one. A mismatch gets its own error kind and a clear message, rather than being folded into FileSystem or the missing-file errors, so callers and tests can tell the cases apart.

Older history has no identity stored, so an absent identity has to count as a match. Otherwise existing records can never be undone. The history JSON stores the identity as text, because the numbers can exceed what a JSON number holds exactly, and a malformed value should reject the record. The tests should cover four cases: an untouched file is undone, another file moved over the renamed one is refused, a file written over in place is refused, and an identity-less record still goes through. In each case the files left under the root must match.